The platform header defines menu flags, modifier bits and key codes under the same plain names that windows.h defines as macros (MF_GRAYED, MF_CHECKED, MF_POPUP, VK_CONTROL and others). Any file that includes both collides or is silently rewritten by the preprocessor. The library's names need to be distinct from the Windows macros so both headers can coexist, with every user updated to match.

Today the Qt driver's fill_menu and its helper apply_state test entry flags against MF_SEPARATOR, MF_POPUP, MF_CHECKED and MF_GRAYED from the platform header. These are plain enumerators of MenuFlags. In any file that includes windows.h, those names are macros, and the preprocessor replaces them before the enum is ever seen. The Win32 driver already has to work around this with its own kEntry* names. The cleanest fix is to put the bits inside structs of static constexpr members: MenuFlag, Modifier and Key. A scoped enum would fight the bitwise ORs and masks used everywhere, such as Popup | Separator and ~Checked. A name like MenuFlag::Checked stays an unsigned and does not clash with the macros windows.h defines, because those macros are of the plain names, not the member names.

I also have to update every caller. The Qt driver needs the new names in apply_state and fill_menu. The Win32 driver can replace kEntry* with MenuFlag::*. The core menu code, the menu table and the key handling also change, and I should grep for any remaining uses. Behaviour must not change, because the bit values stay the same. A test should check that checked, grayed, separator and popup entries still render and toggle the same way. It should also check that a translation unit including both windows.h and the platform header compiles.